Videos whose frame height (or width) is odd come out with wrong colour when they decode as planar YUV 4:2:0. The last row of colour is lost, and the second colour plane is read from the wrong place in the frame buffer, so colours drift or show garbage. The uploader should size both colour planes the same way the decoder packs them, and read each plane from where it really starts, for any frame size. Separately, the segment's locking should stop depending on Qt's mutex classes and use the project's own mutex and locker.

In setFrame, the kAVFrameYUV420 case uploads three red-channel textures. Luma is width by height at the start of the buffer. The two chroma planes are sized width / 2 by height / 2. U is read at width * height and V at width * height * 5 / 4. All of that assumes even dimensions. With integer division, an odd height drops the last chroma row. The 5/4 offset is really width * height plus a quarter of it, which matches the packed U plane's size only when both dimensions divide evenly.

The producer side, _makeRecord in the video stream, is moving to packing chroma with a row count of chroma420(h) and a stride of chroma420(s0). That helper probably halves and rounds up, since a 4:2:0 chroma plane covers a trailing odd luma row or column. Whatever it computes, the uploader has to agree with it exactly, or the V plane starts partway into U or past it. So the cleanest rule is to compute chromaWidth and chromaHeight once with the same helper. I then derive U as pixels plus width * height, and V as U plus chromaWidth * chromaHeight, rather than keep a ratio-based offset that only happens to be right for even sizes. The same two values feed both _sizedTexture calls and both uploadRedTexture calls, so the allocated texture and the uploaded data cannot disagree. I do the multiplications in size_t, as the old luma offset already did, so large frames don't overflow int arithmetic.

Here width is the record's width, which _makeRecord sets to the luma stride s0 rather than the visible width. So the stride rounding is what matters horizontally, and the height rounding vertically. If the helper rounded down instead, the result would match the old behaviour for the size but still fix the V offset. That is another reason to call the shared helper and not reimplement the rounding here. The video stream's _copyRows now copies min(bytes, stride) per row. When the decoder's chroma linesize is shorter than the packed chroma stride, the tail of each row is simply left as it was. That is acceptable because those bytes fall outside the visible width.

The other part is mechanical. Every QMutexLocker on _segmentLock and _thumbnailLock becomes AVMutexLocker. That covers _opened, _thumbnailMade, sleep, seek, _updateFrame, thumbnail, thumbnailCount and releaseThumbnails. The header's member types change from QMutex * to AVMutex *, and the Qt mutex includes go away. I'm assuming AVMutexLocker has the same scope-bound lock and unlock behaviour. Its constructor takes a pointer the way QMutexLocker did, so the call sites keep their shape. The same swap happens in the audio stream, video stream and sound output, so the whole engine moves off Qt locks together. Wherever the segment locks are created and destroyed, that code needs a look to make sure it allocates the new type.

Edge cases: a frame of height 1 gives a chroma height from the helper rather than zero, which matters for the texture allocation. Even-sized frames must produce the same sizes and offsets as before. For even sizes, width * height + (width/2)*(height/2) equals width * height * 5 / 4, so nothing regresses there.

A test should build an odd-height 4:2:0 record, for example a few pixels tall, with distinct constant values in the Y, U and V regions. It should check that both chroma textures get the rounded-up dimensions and that the third plane receives the V bytes, not the tail of U. A second case with even dimensions should confirm that the sizes and offsets are unchanged. A thumbnail or seek round trip is enough to show that the locking still serializes as before.